The About window borrows its centring helper from the main window's layout header, so the About dialog depends on main-window internals just to place itself over its parent. Centring should be a shared UI utility that any window can use without pulling in another window's layout.

Today `ShowAboutWindow` includes the main layout header only to call `main_layout::CentredTopLeft`. That function sits among the main window's skin rectangles, button columns and docking helpers. It returns the point that puts a window of a given size in the middle of an available rectangle, offset by that rectangle's left and top, so it works both for a screen's available geometry and for a parent window's geometry. Nothing in it is specific to the main window, so I want it in a common header, `ui/common/centred.h`, next to the rounded-region helper. Keeping it in `main_layout` with a re-export would leave the dependency in place.

Once I move it, the main form, its GUI test and the layout unit test all have to include the new header and drop the `ml::` qualifier. The About form then no longer needs `main_layout.h` at all. Its behaviour must stay the same, including the early skip when there is no main window. The existing expectations, (372, 229) for a 1024×768 area and (844, 385) for an area that starts at x=48, should pass unchanged against the moved function.